StringT has no way to break a text into pieces at separator units, so callers that handle line-based or comma/semicolon-separated text have to scan it by hand. I want StringT itself to do this splitting, with fixed rules for empty pieces and trailing separators.

Right now StringT can locate separators but cannot split at them. Find gives the index of a substring or a unit, and callers have to loop and cut the pieces themselves. I'll add a Split member to the header. It clears an output array, fills it, and returns the count. Any unit in a separator set counts as a cut point, which covers both "\n" and ",;". The header only needs a forward declaration of the IArray template, because the array type is used by reference. That keeps the include out of a widely used header. The implementation file has to include IArray.h.

The edge cases go in the comment. A text with no separator gives one element, which is the text itself, so an empty text gives one empty element. Two separators in a row give an empty element. A trailing separator does not add an empty last element. The output array is emptied first. Tests should fill the array with a stale item before calling Split and check that it is gone. They should also cover "\r\n" leaving the "\r" behind, a leading separator, multiple separator units, and the returned count.